The piece-wise text writer starts a thread for every part, even the first, and each writer recounts every segment's characters although the forest's sums already hold those counts. Small texts skip the sums entirely. Writing one piece should be cheap, so the sums can be used for texts of every size.

Today the declaration promises that write_tree_text_in_pieces writes each part on a thread of its own. write_units only calls it when tree_text_pieces gives more than one piece, and otherwise falls back to write_tree_text. Each UnitWriter also rebuilds its own chars_ and ascii_ tables by running count_chars over every segment. That repeats work the TreeTextSums segments have already done, and it is repeated once per piece. I will let UnitWriter take an optional pointer to the sums' segments. When that pointer is absent, the writer counts the segments itself. I will run the first part on the calling thread, so a single piece starts no thread at all. With that, write_units can drop its pieces > 1 guard.

The header comment must say that the first part runs on the caller and that the sums supply the segment counts. A count mismatch between the sums and the forest's segments has to return false, so the caller still falls back to one walk. The test should now include a single piece alongside 2, 3 and 7. It should expect the same outcome as for the other counts: success exactly where the extent fits.